The test sources and some service code don't follow one formatting style. Some lines run past the project's line width. Long string concatenations and initializer lists wrap in whatever way each author chose. Include order varies from file to file. Message map entries are indented differently from the rest of the code. I want these files brought into line with the project's formatter, so that running it leaves them untouched and later diffs show only real edits. Behaviour, request bodies, URLs and test expectations must stay exactly as they are.

The document-list test file builds long request bodies and URLs by concatenation: the generateDoc body in AddLink, the createDocument query in AddLocal, the specialCodeGenerate body in AddSpecial, and the wxacode request. Several of these run well past the width the rest of the code keeps to. They are wrapped by hand with continuation indents aligned to the opening of the expression. The other test files and the publishing code have the same shape, for example RegisterLocalDocument, UploadForPublishing, the Fault helper and the publish body cases. The need is consistency: reformatting should be mechanical, so nobody has to hand-wrap these again.

I want the files to match what the formatter produces, not a hand-tuned version of it. That settles several things. Over-long lines break after the assignment or the opening parenthesis, with a continuation indent rather than alignment under the first operand. Braced initializers that no longer fit put one element per line; the SelectedRowsGrowAndShowTheirActions cases and the publish body cases are examples. Lambdas with more than one statement get a body spread over several lines. An if/else written on one line splits so that each branch sits on its own line.

Includes follow the formatter's main-header rule. The header of the unit under test goes first, then the rest in sorted order. In the doc-list test that puts "safebox/mclist_adapter.h" above "app/main_window_messages.h", and in the publish test "task/publish.h" moves to the top. This is a formatting choice, but I should check that no header in these files depends on another being included before it. A change of order that happens to compile now could hide a missing include later.

The message maps in DocListHost and MainStandIn are a wart. The formatter doesn't see BEGIN_MSG_MAP_EX and END_MSG_MAP as opening and closing a block, so it pulls the MESSAGE_HANDLER_EX and CHAIN_MSG_MAP entries back to the same level as BEGIN. I could mark these macros as block delimiters in the formatter settings, or fence the maps off with format-off comments. Accepting the flat layout keeps the settings simple and the result reproducible, so I take the formatter's output as it is.

The main risk is changing meaning while moving text. Adjacent raw string literals in the request bodies must still join into the same JSON. Breaking the createDocument query across lines must not drop or duplicate a separator such as "&pageSize" or "&token=". The wxacode URL has to keep ".c_str()" on the whole concatenated string after the rewrap. The EXPECT_EQ on the insertQRCode result now wraps between ["ret"] and .asInt(), and it must still compare that value against 0. None of the compared literals change, including the toast strings in QrCodeCopies and the file names.

No new test is called for. The existing suites are the check, and they should pass with identical expectations, because nothing in behaviour moves. The useful guard is running the formatter in check mode over these files, which should then report no changes. It is worth looking at whether the build or CI already runs such a check, so that drift is caught rather than fixed by hand again.